The menu's new island now grows a natural-shaped island, and players pass those seeds on in the form "2-N". The command line cannot name such an island: --seed accepts only a bare number, which always gives the classic shape. --seed should accept "2-N" for a natural island, while a plain number keeps naming the classic island it always did. The island of the day should be natural, like the menu's. The help text should describe the new seed form and give the correct default size, 96x96.

Today ChooseIsland reads the seed with mapgen::ParseSeed, which takes only a whole number. It passes seed, width and height to GeneratedIslandName, whose name carries no shape. Now GeneratedIslandName takes a version and writes the seed through mapgen::SeedText, so "2-42" and "42" become distinct names. The launcher has to supply that version. Otherwise --seed can reach none of the natural islands that the chooser hands out.

I could add a separate flag for the natural shape. But players share the seed as SeedText prints it, and the island caption shows it the same way. So the seed text itself should carry the shape, and --seed should take exactly what people copy. I parse it with mapgen::ParseIslandSeed, which splits off a leading "2-" and reports the version.

The version defaults to kNaturalVersion before the branch. The daily path never calls the parser, so the island of the day stays natural. For a typed seed, the parser overwrites the version, so a bare number gets kClassicVersion and old shared seeds still grow the same island.

Any other prefix, such as "3-42", fails the prefix test and falls through to a plain number parse. That should reject it, so the error message needs to mention the "2-" form. A bare "2-" leaves an empty number, which ParseSeed probably refuses.

The size default in the help should read 96x96 to match kGameSide. The tests should pin down four things: "3-42" is refused with "bad seed '3-42'"; "42" names the classic island at the given size; "2-42" names the natural island at kGameSide; and the daily name stays natural.